The image host's key can only be picked up from the environment as ROZEVUZ_IMGBB_TOKEN, but that service calls its secret a key. Scripts, tests and command-line users should be able to set ROZEVUZ_IMGBB_KEY, and the header documentation should say so.

Today environmentVariable builds every service's variable the same way: ROZEVUZ_, then the name upper-cased, then _TOKEN. That fits "tmdb", whose secret really is a token. For "imgbb" it gives ROZEVUZ_IMGBB_TOKEN, and that name does not match how the image host describes its credential. I am adding a single exception for "imgbb" in environmentVariable so it returns ROZEVUZ_IMGBB_KEY. Every other name keeps the generic rule. I am not reworking the rule or adding a mapping table, because there is only one outlier. Since fromEnvironment probably looks the variable up through environmentVariable, it should pick up the new name with no further change, but I still need to check that.

The header comments also need updating. The namespace comment and the one on fromEnvironment both name only the _TOKEN pattern, and both should mention the imgbb variable. The existing test, theEnvironmentComesFirst, only covers tmdb, so I will turn it into a data-driven test with one row per service. Each row should check three things: the variable name that comes back, that a padded value in the environment is trimmed and wins over a key kept for the session, and that once the variable is unset the session key is used again.